The picture provider can only be built by handing it a thread pool that its owner keeps alive. Any place without such an owner, such as a standalone view or a test, cannot create one. The provider should also work on its own, while the main window keeps waiting for drawings to finish on shutdown.

Today PictureProvider holds a QThreadPool reference, m_pool, and its only constructor takes that pool from the caller. MainWindowScene declares its pool before m_engine so that the pool is destroyed after the engine and waits for unfinished drawings. That ordering matters because the engine shares providers with the image-reading threads, so a provider can outlive its window. Any other user has to invent and own a pool first, which is awkward. I add a default constructor that draws on a pool the provider owns, m_ownPool. I keep the existing constructor for the scene.

A reference member cannot be rebound to a member of the provider itself in one place, so I store a pointer instead. m_ownPool need not be declared before m_pool. Then, when the provider is destroyed, its own pool's destructor waits for its tasks. With the owned pool, nothing ties the drawings to the application's end, so the scene keeps passing its own pool. I rename that pool to m_pictures and reword the comments. A test should check that a default-built provider serves a request, and that destroying it waits for drawings still under way.